When a player picks an install location on a drive that cannot start programs, such as one mounted noexec, the launcher accepts it. It downloads the whole release, and only when the player presses Play does the game refuse to start. Export installs into such a location are accepted and copied the same way. What we want instead: the location is refused up front, before anything is downloaded or copied, with a text that tells the player programs cannot start there. Nothing should be left behind except the launcher's own folder marker.

Today the catalog download path and the export path, install::install_game, both go through the managed-folder setup. That setup checks the marker, the canonical path and whether the folder holds anything. It never asks whether a file placed there could be executed. So a noexec mount, or a drive whose mask strips every execute bit, goes through the whole transfer and fails only at launch.

The other source file gets a check_programs_start in the managed-folder code, run before any download or copy. I want the system's own judgement rather than a guess from the filesystem type. The check first looks at statvfs for ST_NOEXEC. It then makes a temporary file of the launcher's own in the managed folder, fchmods it to 0755 and asks access(X_OK). If the probe cannot be created, the check passes and the write failure surfaces later with its own text. Either refusal returns install::PROGRAMS_CANNOT_START. Since the marker must already exist, the managed folder is left holding only .ulvenard-launcher.

In this test file I add a root-only case. Mounting needs root, so it uses ULVENARD_SKIP_UNLESS_ROOT from support/root.hpp and sys/mount.h. It mounts a 16m tmpfs with MS_NOEXEC, MS_NOSUID and MS_NODEV, and a small RAII struct detaches it with MNT_DETACH, so a failed assertion does not leave a mount behind.

The test should pin down four things. The catalog download fails with exactly PROGRAMS_CANNOT_START. The relay saw zero requests, which proves the refusal came before any download. An export from a written source into the same location fails with that same text. Afterwards the managed folder lists only the marker, and the library record file was never created.